Child windows rescale their controls from a stored layout when resized. Two cases lack coverage and need confirming. First, a plain horizontal separator line (an HLine QFrame) should scale like any other control on both axes, starting from its scaled position, so it stays aligned with its neighbours. Second, after a window is minimised and then restored, resizing it should scale controls from the stored layout to the new size. Nothing left over from the tiny minimised size should carry through.

The test's SampleWindow has a label, button, combo box, group box and a line edit inside the group box. ResizingScalesControlsByTheirKindFromTheStoredLayout checks that each kind scales its own way: combo boxes keep their height, controls inside frames scale, fonts never do. No separator line is included. That gap matters because QLabel itself derives from QFrame. Any kind check that tests for QFrame could file a bare HLine frame under the wrong rule, or skip it. I need to look at how ChildWindow sorts controls by kind before trusting the result.

I'll add a QFrame set to QFrame::HLine at (10, 100, 120, 2) to the fixture. At double size it should come out at (20, 200, 240, 4). That pins down that its 2-pixel height scales on its own axis rather than staying fixed, and that its start point is scaled too.

For the minimise case, NothingMovesBeforeTheLayoutIsStoredOrWhileMinimised already shows that resizing to 40×30 while minimised leaves the label at (10, 20, 100, 30). It stops there, so it never checks that scaling resumes correctly afterwards. The risk is that the minimised size leaks into the stored layout or the scale baseline. I'll call showNormal, resize to 600×450, and assert the window is no longer minimised. Then the label should land at (15, 30, 150, 45), which is 1.5× its stored rectangle. I'll also assert the button at (300, 375, 80, 30), so its own per-kind rule is checked after a restore as well.